Looking up the subschema for undeclared member names costs a full schema walk for every distinct name. An instance with many extra names therefore redoes the same walk over and over, even when the schema has no patterns to consult. Where no name pattern decides the answer, every undeclared name should share one walk's result. Cut and untyped outcomes must stay correct.

Today the context class calls `zavova::declared_part` with `InstancePart::undeclared(name)` for each new name. It caches a miss in `untyped_` and a hit in `others_`. Still, every distinct name pays for a walk of its own. Elsewhere the walk now reports `by_name` when a `patternProperties` match was asked, and `declared_part` now charges undeclared walks to the name matcher, possibly setting `cut`. With that, when a walk neither consulted a pattern nor was cut, its answer cannot depend on the name. So I store that answer once in an optional `name_free_`, where a null value means "no object schema", and reuse it for every later name. The query-side exploded object loop does the same thing with its own local cache.

Some edge cases matter. A cut walk must never fill the cache, because a cut says nothing about other names. When the cached answer is null, I skip adding to `untyped_`, since the shared answer already covers all names. Only object schemas count as hits, as before. A test should check three things. With only `additionalProperties`, many names cause one charged walk. With `patternProperties`, each name is walked. A cut result is not shared.